A statement that could not be prepared has no engine behind it. Binding values to it or reading its columns dereferences nothing and crashes. Callers bind and read without first checking ok(), so such a statement should quietly ignore binds, report no columns, and still fail its first step.

Statement::failed builds a Statement with no engine, probably through the private default constructor, so engine_ is null. Yet bindText, bindMatch, bindBlob, bindInt and bindNull all call through engine_ with no check. The inline readers in the header do the same: columnCount, text, blob, integer and isNull. The header comment promises that such a statement says why in error() and fails its first step. It says nothing about binds or reads, and code that binds before stepping crashes. I could make failed() hold a stub engine that ignores everything. But the null engine is already the marker for "not prepared", and a stub would have to copy the failing step.

So I put a null check on each bind and each reader. The readers return 0 columns, "" for text and blob, 0 for integer and true for isNull. That matches the rule that a NULL column reads back as "". I also widen the header comment to say all this. step and reset probably already handle a null engine, but they still need a look. A test should build a failed statement, bind every kind of value, read columns, and check there is no crash, that columnCount() is 0, and that the first step still fails.